Every mixture evaluation at a new temperature fills all three tau sums per delta group, including the p2 sums that only alpha_tt uses. Requests such as plain ln phi never read alpha_tt, yet they still pay for those sums. That cost should go. The header must also make plain that alpha_tt is not valid when it was skipped.

Today tau_coefficients zeroes pure0/1/2 and dep0/1/2 for the active set and calls sum_group on each pure and dependent delta group. The inner loop accumulates s0, s1 and s2 for every shape, where s2 is v·t·(t−1). Only alpha_tt reads p2. The density search, p and its density derivatives, and ln phi need only p0 and p1. I will give the function a `second` flag that defaults to true, so existing callers keep full behaviour. I will record the flag in TauCoefficients so anything downstream can tell which sums are present.

I want no branch in the hot loop, so I will make sum_group a template on a compile-time Second parameter instead of testing a runtime bool per shape. Callers in mixstate then pass reads_a_tt(req). That is true for second-order caloric derivatives, for the matrix, and for ln phi combined with any derivatives. When p2 is skipped, alpha_tt should come out as NaN rather than stale, which is probably why limits is needed. Tests should check that p0 and p1 are identical for both settings, that alpha_tt is NaN when second is false, and that ln phi results stay unchanged.